The interpolation benchmark keeps a private copy of the logic that undoes a blended draw's changes: the vertex constants, the transforms, and the stream header and base vertex. The render worker has to perform the same restore. When the two copies drift apart, the benchmark measures something the real render path does not do. It should undo blended draws exactly the way the worker does, with no duplicated logic.

The benchmark's local Restore copies each saved constant back into vertex_constants (16 bytes) and each saved matrix back into transforms (64 bytes). It then clears both lists. If undo.stream is below 16, it also puts back that stream's header and base_vertex, and finally resets undo.stream to 16 as the "nothing saved" marker. This is the worker's job too, so keeping it in the benchmark is a second copy that can quietly fall out of step, for example if the undo record gains a field. My plan is to move the restore into a worker-shared header, runtime/d3d/render_worker_shared.h, as gpu::worker::Undo, and have the benchmark include that header and call it where it now calls Restore. I could instead leave a thin local wrapper, but that keeps the duplication alive.

The shared function has to keep the same sentinel meaning (16 means no stream was saved) and leave the record empty afterwards. The benchmark reuses one undo record across many draws, so anything left over would corrupt the next blend. The worker itself probably needs to switch to the shared function as well, and that needs a check. The existing interpolation tests, which pin the in-between positions, should keep passing.